The Browse button in the main dialog does nothing today, and comparing against an expected hash is not wired up either. I want Browse to pick a file through the open dialog. The UI tests also need a way to drive Browse, both with a chosen file and with a cancelled dialog, without a real file picker appearing.

The test harness runs the application on its own thread through runApplication with an AppServices bundle. It already replaces shiftDown, logFolder and dialogCreated. The dialog side is gaining a Browse handler that asks services_.chooseFileToOpen for a path, so the harness has to provide that hook. Otherwise a test click on IDC_BROWSE would open a real shell dialog and block the test. I'm giving the harness a browse(std::optional<std::wstring>) call. It stores the answer in chosenFile_ and then clicks IDC_BROWSE. An empty optional stands for cancel, which is why this uses an optional and not an empty string.

The hook runs on the application thread while browse runs on the test thread, so chosenFile_ sits behind chooserMutex_. The hook returns the answer with std::exchange, which leaves chosenFile_ empty afterwards. That way a stray second Browse reads as a cancel rather than reusing the earlier answer. Tests should check that a chosen path ends up in the input field. They should also check that a cancelled browse leaves the input unchanged.